The updater dialog's three version rows (Boot, Main, Sub) have no tests for how they follow the areas a device reports. Whatever order the reply uses, each area should land in its fixed row. Unknown area names should be ignored. A device "dice" area should fill the Sub row with just the device's version when the image has no matching area. An area that is already current should show no upgrade arrow but still keep its place when the "updating..." and "updated." suffixes are assigned. Pinning this down prevents silent regressions in what users see during an update.

The flow tests cover startup search failure, a device that needs no update, and blanked rows after a failed version read. None of them checks how the area list a device reports turns into the three caption and value label pairs, label_ver1…3 and label_ver1_2…3_2. That mapping has several non-obvious rules, and I want each one fixed in a test. The first rule is that rows have fixed places. The second is that unknown names are skipped. The third is that "dice" maps to the Sub row. The fourth is that an area missing from the image shows only the device's version.

I plan a data-driven test, areaRows, fed by an "areas=" string through parseSimSettings on top of quickDevice(). It has three cases. "BOOT:MAIN" should show Boot and Main, both with ": V1.00  -> V2.00 ", and the third row hidden and empty. "BOOT:MAIN:dice" should additionally show "Sub" with ": V1.00 " and no arrow, because the image carries no dice area. "MAIN:DSP:BOOT" should give the same result as the first case, which shows that order does not matter and DSP is dropped. For each row I compare the caption text only when the label is visible, and an empty string otherwise. That way a hidden row's caption leftovers do not matter, but its visibility does. I wait until pushButton_start is enabled so the version read has finished. I also assert that no message box appeared.

The second behaviour is subtler. When BOOT is already at the new version and MAIN is not, BOOT's row should read ": V2.00 " with no arrow. MAIN's row should read the arrow form. During the update, suffixes go onto rows by their position among the areas the image holds. So BOOT still counts as the first row even though it is not being written, and MAIN gets the second row's suffix. If the code instead counted only selected areas, MAIN would get the first suffix, or the text would land in the wrong label. A test should pin down which row text is present at the moment it matters.

To observe intermediate text without timing guesses, I hook CommandManager::commandRequest. On eCmd_MetaDataTransmit I capture both rows, and expect MAIN to end in " updating...". On the first eCmd_Restart request I capture them again, since that comes right after the rows are marked for the checksum, and expect " updated.". The first-restart guard matters because later restarts would append more text to the capture. Then I wait for the "Completed!" status.

This needs a way to reach the dialog's command manager from the test. I think I must add an accessor such as commandManagerForTesting() if nothing like it exists. The device setup also relies on SimDeviceState::fresh, its areas vector, a SimDevice constructor taking state, setCurrentSimDevice and installDriver with DriverChoice::Sim. It also relies on parseSimSettings accepting an "areas" key, and on the lowercase "dice" being recognised. I still need to check that each of these exists in the simulator code, and add or extend what is missing.

The three new slots go into the private slots list next to the other version-row tests, before the full-update tests. The expected strings carry their exact spacing, with a trailing space after each version and two spaces before the arrow. Any change to that formatting would then be caught.